Today the only way to play a puzzle on your own picture is to open the new-puzzle dialog and walk the drive, folder and file lists by hand. Players want to drop a picture file onto the game window, or pass one on the command line (a path or a file:// address), and have the dialog open on that picture's folder with it already chosen and previewed, so that OK plays it. A missing file, or one that is not a picture, should be reported, and the dialog should then open as usual with nothing moved.

The dialog previews a picture only through File1_Click. It builds PictureOptions inline (twips per pixel from metrics_, the background of Image1), joins File1's path and file name through chosenPath, and turns loader errors into a report that forgets the choice. Nothing can point the browser at a path from outside. So I am adding choosePicture(path) to the dialog. The main window's drop and start-up code will call it before choose(). I am moving the options into previewOptions() so the click and the new entry point preview the same way.

In choosePicture I run loadPreview first and let its RuntimeError escape before anything moves, so a missing file (53) or a non-picture (481) leaves the browser where it was. The caller shows the error and opens the dialog anyway. Next I split the native path at the last slash, taking care that a file at root gives "/" as its folder. I call Drive1->selectVolumeOf(folder) and then setDirPath. If setDirPath throws, I put the drive back to Dir1's volume before rethrowing, so the drive list never disagrees with the folder list. Then File1->selectFile(name). If the name did not stick, the file is probably hidden by the picture patterns, for example a JPEG with an unusual extension. In that case I switch Combo1 to index 1, which I take to be all files, and select it again. The patterns constant moves out of this file into a shared header, because the window's drag filter needs the same list.

A test should cover these cases: a relative path, a file:// address, a name the patterns miss, a missing file, and a text file. For each it checks the folder Dir1 lists, the name in LabArchivo, and the preview's centre colour, plus the reported errors. It should also check the first-run order, where the language window comes first.